The Internet Explorer page cannot clean anything on Linux today. Its clean, typed-address, AutoComplete, download-folder and privacy switches do nothing, and the URL cache and history services only answer "not supported." Users expect that cleaning clears Wine's Internet Explorer cache and history the way it does on Windows, while leaving cookies in place and leaving the containers usable afterwards. The platform services should report that a machine with no browser folders simply has an empty cache and history, not that the feature is missing.

At present the platform test groups the URL cache and history with the other services that still say NotSupported. openUrlCache's entries and deleteEntry return NotSupported, openUrlHistory's urls and clear do the same, and only the output vector gets emptied. That fits a cleaner list where kIESteps is empty and the IE run has no log attachment. Now that the IE engine gets real steps, including a cache clean that runs get_cache_list and then deletes each "||"-separated entry, these services need true semantics in their new shape: a findFirst that fills an enumeration and an entry, and a history enumerate that takes a filter and a count.

On a FakePlatform with no browser folders, the honest result is an empty store, not an error. findFirst should give status::NoMoreItems, the same as Windows' FindFirstUrlCacheEntry on an empty cache. Deleting an unknown URL should give FileNotFound. Enumerating history should succeed and clear a vector that was passed in holding a stale value, and clearing the history should succeed. I'm putting these checks in their own test and not folding them into the NotSupported test, because they describe real behaviour. The old test keeps the program-start and later checks, and its comment now points to the new test.

The pre-filled "stale" entry is the edge case that matters: callers must not see leftovers when nothing exists. The bigger check is end to end. A Wine probe seeds the cache, history and a cookie, the Linux program cleans the cache and history, and Wine still opens the containers and adds new entries. That test covers the on-disk index format, which this unit test cannot.